When a primary file is fixed, "Close All" still disables the build commands once every editor window is closed. Compile and the other build commands should stay enabled, since they act on the primary file and not on an open window. The file commands, such as Save, should still turn off.

Right now MainCloseAllItemClick closes every edit window in reverse order. If none are left, it calls SetFileCommands with a primaryFileFixed value that is hard-coded to false, because a placeholder comment says the fixed-primary-file notion comes later with the compiler options. That notion now exists through the primary file header, so I include it and ask PrimaryFileFixed() for the real value. I read it before closing the windows rather than after. That way the decision reflects the state when the user asked for Close All, and nothing done while the windows close can change it. The existing guard stays as it is: if a user cancels a close question and a window survives, we skip SetFileCommands entirely.

The test extends fixedPrimaryFileKeepsCommands. It opens a new window, calls Close All and flushes. It then expects zero windows, CompileItem still enabled and SaveButton disabled. ActivateFile also starts using the primary file's folder for its search path, and that gets its own test.